The fuzz harness no longer builds: ClipboardMessages now needs a port that receives the server's clipboard, and it has a character-set setting. The harness should construct it with a port and let the fuzz input pick the character set, so both text decoding paths get fuzzed.

The harness builds a ClipboardMessages with no arguments and registers it on the router. That constructor no longer exists. ClipboardMessages now takes a ClipboardPort, which gets PutServerText and PutServerMetafile, and it has SetCharset. Both hosts now implement ClipboardPort, one keeping the data and one handing it to the GUI thread. The fuzzer has no use for the clipboard contents, so a local struct whose two overrides do nothing is enough. It costs nothing, and it keeps the fuzzer out of any host code or Qt.

The charset is chosen from the control byte, the same way the harness already picks protocol version, server version and seamless mode from other bits. Bit 0x08 is not yet used in the visible code, though I should check the rest of the byte before claiming it. When the bit is set the charset is Utf8, otherwise Windows1252. That way one corpus exercises both decoders against arbitrary bytes. Only the two headers for the port's parameter types need adding. A fuzz run should show both charsets decoding malformed text without crashing.